The navigation environment's test suite leaves several important behaviours unpinned. Nothing checks that a GPS receiver on a real serial port gives the boat its fix, or that the communication icon blinks while the port is open and rests once it is closed. Nothing covers how the logbook reports its open, started and closed states, or that it writes passed points only while started. Nothing covers storing and announcing a turned active route, a tile decoder running out of memory, or the chart installer run. These need tests so that regressions in them are caught.

The suite already builds the environment through CreateAndInitialize, drives it with Tick and FastTick, and records announcements in FEvents, which EventsSince and Saw read back. Every existing communication test seems to go through the simulator. A serial receiver is harder to test because it needs a real device path. I want a case that covers the whole path: the device manager finds the port, the boat's GPS is bound to it, OpenCommunication succeeds, and a parsed RMC sentence sets the boat's position.

For the port I plan a small pseudo-terminal helper. It opens the master side with posix_openpt in non-blocking mode, then grants and unlocks it, and keeps the slave name. The engine will only list that slave if the registry's SerialPorts/PseudoTerminals value names it, so I write that value, with a trailing semicolon, before CreateAndInitialize. Then I search DeviceManager for the device whose GetDevicePath matches. Faking a device object would skip the enumeration and the real read path, which are what I want covered. The helper builds proper NMEA lines: a "$", the body, "*", the XOR checksum as two uppercase hex digits, and CRLF. A short write counts as a test failure. The RMC time and date come from the current UTC clock, since a stale fix would probably be rejected. Bytes arrive through the event loop, so I loop up to 20 times: send, wait 50 ms with QTest::qWait, then Tick, and stop once the position is valid. The asserted latitude and longitude follow from 5022.2000 N and 00112.4000 W. The slow flags must include NavChangePosition.

The blink check records BlinkPhase over seven FastTicks after opening, expecting 2, 1, 0, 1, 2, 3, 2. After CloseCommunication and one more FastTick the phase should rest at 3, and the stored GPS-open setting should be false.

For the logbook, opening a file should announce "status 2" and record it as active, yet following a route to "reached 1" must leave the file empty while it is not started. StartLogbook(true) announces "changed" and "status 2". CloseLogbook announces that pair twice, clears the active entry and the started flag, and leaves GetLogbook null. A missing file must set the error text and keep nothing open.

Turning the route with SetRouteDirection must announce kind 11, flip IsDirectionNormal, and store RouteDir as 1 under Navigation. For tiles, a done request with status 0 leaves communication active. Status 1, which I take as out of memory, closes it. Because the close was not the user's choice, the simulator-open setting stays true.

The chart installer test points ChartManagerProgram at a test helper binary, ZRCManager, and runs "list". OnInstalledChartsAvailable must fire false and then true, and at both calls InstalledCharts must still exist, so the views never touch a freed list. After Restart the program path should be found again and resolve to the same canonical file, with the lowest bit (value 1) of ChartManagerFlags set. That helper binary and TestBinPath probably need adding or checking in the support code, as do NavEnvTestCreateLogbook and the registry read helpers. The new includes cover the tile manager status constant, the GPS and device interfaces, QDateTime, QTest, and the POSIX headers for the pty.